The shape-drawing entry points (DrawPolygonMemImg, DrawQuadMemImg, DrawFillBoxMemImg, DrawLineMemImg, DrawLineSetMemImg and DrawCircleMemImg) should never touch memory outside the image they are given. This must hold for any input: huge or extreme coordinates, big radii, destination formats they cannot draw on, an empty image, a view derived from a larger image, a blend image smaller than its source, or an inverted draw area. In these cases each shape should either clip cleanly to its image or draw nothing at all. It should never write bytes that belong to a neighbour.

The existing shape tests in this file check what the shapes draw on an ordinary destination, such as the filled ellipse covering its outline row by row. They don't cover how the entry points behave at the edges of their inputs. That is where bytes outside the image are most likely to get written. I want one test that puts every entry point through those edges with a single colour and then checks that nothing outside the target changed.

The risky cases are clear enough. Lines and ellipses probably pick a pixel width from the format flag alone. On a palette image, which has one byte per pixel, or on an alpha image, where a 16-bit format really uses four bytes per pixel, that width is wrong. So they either have to refuse these destinations or address them correctly. I'd rather they refuse, the way the textured shapes are presumably meant to. A zero-initialised MEMIMG has no base, so it must be rejected before anything dereferences it. A view made with DeriveMemImg shares the parent's pixel block. So clipping only against a draw area set far beyond the view, here Area(-100, -100, 1000, 1000), would spill into the surrounding 40x40 parent. The shape code should probably clip against the view's own bounds as well as the area.

Arithmetic is the other source of trouble. Polygon vertices seem to go through 14.18 fixed point. A coordinate such as 9000 doesn't fit, and if it wraps it becomes some unrelated in-range value. It should be refused instead. A circle radius of 46341 squared goes past 32 bits, and INT32_MIN as a radius breaks any negation. A line from INT32_MIN to INT32_MAX overflows a naive delta. A fill box reaching from -1000 to 1000 has to be clipped, and a null rect has to mean the whole area. A textured polygon or quad given a blend image smaller than the source would read past that blend image. Refusing that pairing seems simpler and easier to predict than clamping the lookups. An inverted draw area, Area(10, 10, 2, 2), should count as empty, not as a negative span.

I'll write a helper that calls every entry point with large, far-out arguments. It runs both fill modes of the circle and both the untextured and textured polygon paths. For the refused formats I snapshot the destination's bytes across Pitch times Height and require them to be unchanged afterwards. The source is passed only when the destination is 32-bit, so the refusal can't come from a format mismatch with the source. The dead image only has to survive the calls.

For the view, I fill the parent with kClear, derive a 16x16 view at (12, 10), and draw in blend modes 0 and 2. Every parent cell outside the view must still read kClear. The four corners of the view must no longer read kClear. That second check proves the clipping isn't so strict that it just refuses everything. Without it, a test that only checks for refusal would also pass if the code did nothing at all.

Finally, on the ordinary destination, I check that the small-blend polygon and quad, the polygon with far-away vertices, and the whole set under the inverted area all leave Drawn() empty. The fixes to the shape code itself live outside this file, and those drawing routines still need a look to confirm each case. The test only needs <cstdint> added for the fixed-width types and the INT32 limits.